The program draws its text only with whatever font families are installed on the machine, so it looks different from system to system. It should be able to ship its own faces and use them for all its windows, with the same drawn result as before. If a face cannot be installed or read, text should still come from the installed families, and nothing should fail.

Today LoadFontConfiguration builds a fontconfig config once, under a once-only guard, and makes it current. It has no way to add application font files. Startup will write the bundled faces into the data directory and register them, probably before this load runs. So I need an entry point, AddProgramFontFile, that works on either side of the load. Before loading, it checks the path with access for R_OK and queues it in a mutex-guarded list. LoadFontConfiguration then adds every queued file to the new config before FcConfigSetCurrent and sets the loaded flag. After loading, the file goes straight into the current config through FcConfigAppFontAddFile. I queue rather than add at call time because the config is destroyed and rebuilt at load. I take the same lock inside the load so a registration cannot slip between the loop and the flag.

When fontconfig cannot read a file at load time, I ignore the result, and that text falls back to the installed families. The main entry point has to call InstallProgramFonts before any layout runs. The test renders each window twice, once with the faces installed and once where the fonts folder is blocked by a plain file, and expects identical PNGs. It also checks that NimbrellSans-Bold.otf actually lands in the fonts folder.